The HTTP download request always uses a fixed 10-second socket time-out for connecting, sending and receiving. Callers cannot change it: a slow mirror may need longer, and a test or an interactive check may want a shorter one. The time-out should be settable per request and keep today's 10-second default.

HttpDownloadRequest currently has a default constructor. It calls session->setTimeout with Poco::Timespan(TimeoutSeconds, 0), where TimeoutSeconds is a static int of 10, so every request waits exactly ten seconds. DownloaderBackgrounder default-constructs its request member, so a product download has no way to use a different value. The fix is to pass the time-out in at construction. The session is configured in the constructor and the class is non-copyable, so setting the value there keeps things simple and avoids adding a setter that would have to run before the first connect.

I'll use std::chrono::milliseconds rather than another int of seconds, so sub-second values in tests are possible and the unit is carried by the type. The default is 10 seconds, so existing callers keep their behaviour. I make the constructor explicit, because a single-argument constructor would otherwise allow an implicit conversion from a duration. Poco::Timespan counts microseconds, so I convert with duration_cast to microseconds and pass the count.

DownloaderBackgrounder gets a matching optional timeout parameter and forwards it to request in its initializer list. Other uses of TimeoutSeconds probably need a look, since that name goes away. A test should check that the default stays at 10 seconds and that a short custom value makes a connection to an unresponsive server fail within roughly that time.